Renewing an OAuth sign-in reads the token endpoint's JSON answer by hand: it picks out the error and its description, the access and refresh tokens, the lifetime, and calls a separate check for oversized tokens or a non-Bearer token_type. That check sits in the network-bounds header, which has nothing to do with token answers. Any other code that reads the same answer must repeat this, and the copies can drift. The wanted outcome is one place that interprets a token endpoint's answer. Renewal should behave exactly as it does today.

Today `refreshOAuthTokens` reads at most `OAuthMaxAnswerBytes` from the reply and parses it with `QJsonDocument` into an object. If "error" is set, it builds the refusal text from the error plus an optional ": description" and returns `Refused`. Otherwise a network error becomes a failure. So does an empty "access_token", and so does a non-empty result from `tokenAnswerProblem`. After that it copies the access token, keeps the old refresh token unless a new one came, and turns "expires_in" through `toVariant().toLongLong()` into an expiry. A non-positive lifetime gives a null `QDateTime`. `tokenAnswerProblem` is declared in the bounded-network header next to the size limits and takes a `QJsonObject`, which is why that header forward-declares the class.

I want the interpretation of the answer in its own small unit. It should take the raw bytes and hand back plain fields: the refusal text, the access token, the refresh token, the lifetime in seconds, and the problem text. The refresh path then only decides outcomes, and no longer includes JSON headers. The unit can own the token-length and Bearer checks, so `tokenAnswerProblem` and its `QJsonObject` forward declaration leave the bounded-network header. I could instead keep a JSON helper that returns the object and leave each caller to pick keys, but then every caller still repeats the key names and the refusal formatting. The sign-in code probably reads the same kind of answer and likely calls `tokenAnswerProblem` today, so it still needs a look and should move to the same reader in the same step.

The order of checks must stay the same: the too-large check first, then a refusal before the network error (a provider's error answer usually arrives with an HTTP error status), then the missing access token, then the problem text. The refusal field has to carry the error and the description joined as before, so the user-visible message is unchanged. The "expires_in" value has to parse the same way whether it arrives as a number or a string. A body that is not a JSON object must give empty fields, so it falls through to the network error or the "held no access token" failure as it does now.

Tests should pin down several cases. An error with and without a description should give the exact refusal text. A missing access token should fail. An over-long token or a token_type other than Bearer should produce a problem, and that problem should never contain the token itself. An absent refresh token should keep the old one. A zero, negative or missing lifetime should give a null expiry.